When the soft cut's smoothing is switched on while hard frames have been playing, the smoothed gains restart from scratch instead of carrying on from what was just heard. This can cause an audible jump at the switch. The smoothing should continue from the last hard frame's kept/cut mask. A truly new stream should still start fresh. Separately, soft-cut settings posted from the player thread should reach the sound engine.

Today a single flag, mGainFresh, tracks whether mGain holds an earlier frame's gains. A hard frame sets it to true, so the next soft frame passes Fresh to SoftGains and starts its smoothing afresh. That treats a hard-to-soft switch the same as a new stream. Yet the hard frame had a gain: its mask in mKeep, kept bins at 1 and cut bins at 0. A boolean cannot tell "nothing before" from "the gains are in mKeep". So I am replacing it with a three-way state, mLastGains, with the values None, Soft and Hard. Setup and ResetStream set None, the hard path in AddFrame sets Hard, and SoftFrameGains sets Soft.

In SoftFrameGains, when the last frame was hard and params.Smooth is below 1, I seed mGain from IsKept on mKeep. This has to happen before MakeBinDecision's analysis overwrites mKeep for this frame. Fresh then becomes true only for None. With Smooth at 1 no seeding is needed. The test accessor that forced mGainFresh must now set None instead. A test should check that a soft frame right after a hard one starts from the 0/1 mask rather than fresh. The player thread also needs a soft-cut mailbox so SetSoftCut reaches the sound engine.